The entity-access test that checks reals against std::from_chars has grown wordy, and its random inputs are partly wrong. When the decimal point lands before every digit, a negative value comes out as "0-.123" rather than "-0.123", so some of the twenty thousand samples are malformed strings, not the survey-style coordinates the test means to exercise. I want that test compact, with every generated value a well-formed decimal carrying a leading zero and optional minus. I also want the table-name lookup test dropped from this file, so the file stays about reading values.

The reals test starts from a hand-picked list of edge strings (signs, padding, a bare point, an exponent, trailing junk, "nan", empty) and appends 20000 random decimals of up to 17 digits with the point anywhere. For each string it trims spaces from both ends and one leading '+', parses the rest with std::from_chars, and compares that bit-for-bit with doc.real on a raw code-40 value. The flaw is in the generator. It builds the optional minus sign first and prepends "0" only afterwards, when point is 0. A negative sample with a leading point therefore becomes "0-.digits". Both readers probably just stop after the "0", so the comparison still passes, but those samples never test a negative fraction.

My fix is to put the zero inside the sign: prefix "-0" or "0" every time, then the digits before the point, the point, and the rest. Every sample is now a valid decimal. The cost is that leading zeros like "-0123.4" appear even when the point is not first. That is still valid input for the short cut and worth covering. I could special-case point == 0 again, but a single expression is easier to read.

I'll also shorten the expectation side. One find_first_not_of(" +") strips any run of leading spaces and plus signs, and find_last_not_of(' ') + 1 trims the end. When nothing is left, npos + 1 wraps to 0 and gives an empty view, so the "" and all-space cases still reach from_chars and leave want at 0. This is slightly looser than stripping one '+', which only matters for inputs like "+ 1", and none are in the list. I'll thin the fixed list to one example per shape: "-0", "+1.5", " 42.25 ", "1.", ".5", "1e3", "12.5x", "nan", "-", "", plus the long-digit and coordinate-like cases. The memcmp check stays as it is, so -0 versus 0 is still told apart.

The find_table_entry test, which covers case folding and GBK and escaped names, leaves this file. I still need to confirm whether that lookup is covered somewhere else, and whether gbk_groups and add_layer have other users here. Separately, the items test narrows to LWPOLYLINE and now expects the spatial index to hold every entity but the vertexless polyline, so I should check that fixture still matches.